When the module's boot loader cancels a firmware transfer, or answers with something it cannot take, the upgrade drops back to idle without a word. The progress bar and the timer stay up, and batch upgrades never learn that the transfer failed. The user should see a clear error message in both languages saying the transfer stopped.

Today the firmware receive handler sets m_state to Idle when an answer has an unexpected length and does nothing else. No message appears, the bar stays visible and the retransmit timer keeps running. A CAN from the receiver is not recognised at all, so it probably ends up in that same silent path or gets ignored. The fix is a shared drop step in the upgrade code that stops the timer, hides the bar and reports an error by key. It keeps the file held so the boot loader can start over from its menu. This table in the text catalogue needs the two texts that step reports, with Chinese and English wording in the style of the existing info_FwFileGone row.

Batch mode looks these texts up through LangText to spot a failed transfer, so the keys must match exactly: info_FwDropped for an answer it cannot use and info_FwCancelled for a CAN. I also add comment lines for both keys, like the ones above the table. The upgrade tests check the keys only, so the exact wording is up to me.